Chart windows draw from a single shared chart state. When a second chart is computed in another window, an already open chart window redraws with the other window's chart on its next repaint, resize or glyph-size change. Its second-set table or world map also opens from that other chart. Each window should keep drawing, and keep opening tables and maps, from the chart it was loaded with.

Right now PictureWindow holds only the surface and the save dialog. Form_Load in BiWheel, SquareChart and CirChart leaves the chart in the global core::Chart() state and calls DrawHoro. Later redraws (WheelBase::Redraw, CirChart::SetSize) and the menu commands for the transit-aspect table and the two-set map read whatever chart is live at that moment. That is the last one computed anywhere, not this window's. The status panels 1 and 2 go stale the same way. I could give each window its own chart object, but DrawHoro and the command handlers all read the global state, and rewriting them is too wide a change.

So the base class gets a snapshot of core::Chart() and both panels. A protected KeepLoadedChart takes it once the load has put the chart in place, which for BiWheel means after loadSecondSet. A scope object swaps the snapshot in and puts the live state back on exit. It must restore on exceptions too, since DrawLoadedChart now lets failures reach the caller. If no snapshot has been taken, the scope does nothing, so windows that never take one behave as before. Wrapping the open command in OpenFromLoadedChart keeps the wiring small. A test should load two charts in two windows, redraw the first, and check that it shows its own chart while the live state afterwards is still the second chart.